The main window's status-bar date and clock open the system's date and time settings for any user, with no right checked. Only a user holding right 9 should get there; others should see the usual refusal. Exit should also reach the presenter like every other choice, not be intercepted by the view.

Today MainWindowView::choose intercepts Exit and calls close() itself, and passes every other choice to presenter_.choose. The date and clock labels call rt_.launcher().start("Control date/time", {}) straight from the view, so no right is ever checked. I am moving both decisions into the MainWindow presenter. A new dateTimeSettings() there tests right 9 and otherwise shows the same refusal box that choose uses, so the refusal text lives in one helper. Exit becomes an ordinary command: the program's runner, probably CommandDispatch, closes the window, which then asks FINISH(). The view just forwards, and its choose method goes away.

This view test should pin the wiring. After clicking door.bmp, the runner records a third command with id CommandId::Exit, and the view stays visible, because a recording runner closes nothing. Clicking the date label and then the clock label launches "Control date/time" twice through the presenter. The presenter tests separately cover the refusal without right 9.